The mapping from a mouse button to the modifier bit that says it is held is written out twice. The headless backend has its own copy, and the SDL backend has another under a different name. The copies are identical today, but nothing keeps them that way, and any new backend would need a third. The mapping should live in one place next to the shared event definitions, and every backend should use it. Button-state tracking must stay exactly as it is.

Right now the headless backend has a file-local ButtonBit in its anonymous namespace. It maps kLeft, kRight and kMiddle to kModLeftButton, kModRightButton and kModMiddleButton, and returns 0 for kNone. InjectMouseDown uses it to OR the bit into buttons_, both for a press on the desktop and for a press on a surface, and InjectMouseUp uses it to clear the bit. The SDL backend has BitOf with the same switch. OnMouseButton uses it to skip duplicate reports, and AfterPump uses it to diff polled buttons against last_buttons_. Two hand-written copies of one table is the whole problem.

I'll put a single constexpr ModifierBit next to the Event struct in the shared event header, because that is where MouseButton and the kMod* constants are already in reach and both backends already include it. Making it constexpr and inline in the header avoids a new source file and lets it stay free. I'll keep the switch without a default case, so a newly added MouseButton enumerator probably still triggers a compiler warning instead of quietly returning 0. The name describes what it produces, which reads better at call sites than either of the old names.

Both local copies go away and every call site switches over. The semantics must not change. kNone still yields 0, so OR-ing and clearing it stay no-ops, and the SDL duplicate-suppression check behaves the same. Existing headless tests that press, hold and release each button and check the modifier state in mouse events should pin this down. A small static_assert or unit test on the mapping, including kNone returning 0, would be worth adding.